When the program gets a quit signal (for example from a terminal or the system) while a radio firmware upgrade is running, it should neither stop the transfer nor leave it waiting. The old firmware is already erased, so stopping part-way leaves the radio without firmware. Today the signal is met with a question, or a close that the transfer refuses. The upgrade should run to its end without anyone having to answer anything, report its result without waiting for a click, and then close the program just as File > Exit would.

At present, reportAndReconnect ends every transfer with a modal MsgBox that says "Radio programming was successful." or "Radio programming FAILED." It then disconnects, sleeps, and reconnects. mnuSendText_Click guards FirmwareTransferRunning with a small RAII struct that clears the flag when the handler unwinds. quitOnSignal in the main window is changing. When a transfer is running it now sets quitAfterFirmwareTransfer, tells the user the program will close once the upgrade finishes, and returns. That makes this file responsible for the rest: the verdict, the handling of the link, and the actual quit.

After a signal, nobody may be sitting at the screen, so a modal verdict box would hang the shut-down. I add a small showVerdict helper. When the quit flag is set it uses dialogs().notice, which shows the box without waiting; otherwise it keeps the existing MsgBox. The reconnect sequence also has to be skipped. Disconnecting and logging back in only for the program to exit straight afterwards is wasted traffic. The shut-down logs out on the link as it stands, so I return once the port is back at LinkSettings and the settings text is updated. That still happens after setUpgradeEnabled and the DownloadCancelled flag.

The quit itself goes into the TransferEnds destructor, which now holds a reference to the window. I put it there rather than at the end of reportAndReconnect because that destructor runs on every way out of the handler: success, failure, cancel, or an early return such as no file chosen. std::exchange reads the flag and clears it in one step, so the quit is scheduled exactly once. It is queued with QTimer::singleShot(0) to frmCorvista::quitOnSignal instead of being called directly. That way the close happens after the handler has fully returned, and FirmwareTransferRunning is already false. quitOnSignal then takes its normal path, and close() is not re-entered from inside the transfer's stack. This needs the QTimer include.

Tests should pin down several things. A signal during a transfer produces the notice and not a question. The verdict appears as a "notice" entry, which ScriptedDialogs::messages now counts. No disconnect or reconnect follows. The window closes afterwards. A cancelled transfer or one with no file chosen still quits. Without a signal, the behaviour is unchanged: a blocking MsgBox and a reconnect.